The match-frame picture tests carry their own start-up: they check that the generated Kelmora data tree exists, switch into it, open the frames window, and switch back afterwards. Other tests now need exactly the same set-up. Running tests inside the data tree should be defined once, so every suite starts and cleans up the same way.

Right now MatchFramesTest derives straight from ::testing::Test. Its SetUp asserts that GAMES_DIR/kelmora/map/back.txt exists, with the "build the target kelmora_data" message. It then saves the current path in previous_, changes into the data tree, sets FRAME_LIMIT to 0 through setenv, and calls OpenFramesWindow. TearDown restores the path. The shared frames header is gaining a KelmoraDataTest base that does the same check, directory switch, window opening and restore, so the copy here is just duplication. It also gains a KelmoraMatchTest built on that base. A shared base class is better than copying the block into each new suite, because the missing-tree message and the restore of the working directory then cannot drift apart between suites.

So MatchFramesTest derives from KelmoraDataTest and keeps only DrawMatchAt. Its own SetUp, TearDown and previous_ go. The unistd include goes too, since it was there only for setenv. The shared base does not set FRAME_LIMIT. OpenFramesWindow is documented as opening the window without a frame limit, so the variable is probably redundant, but I should check that before dropping it. previous_ becomes private to the base, which is fine because only SetUp and TearDown use it. The existing match-frame tests should pass unchanged, and a missing data tree should still fail with the same message.